With Auto Mode Set on, tuning into a band-plan segment while the cursor is in a logging-screen field can clobber what the operator is editing. The segment's mode is written over the MODE field, and the default reports are drawn over a report field even when the operator has typed something there. Leaving the field then logs whatever the field shows, so the QSO and the screen end up disagreeing. The field the operator is in should keep what it shows, while the rest of the screen and the QSO still follow the segment's mode.

When the band plan's mode changes and Auto Mode Set is 1, bandPlan() in the background tick does several things without checking where the cursor is. It stores the segment's mode with PUTMODE and prints it at row 13, column 8. It sends the mode to the rig, except when no segment's mode has been applied yet and the rig is on. It then calls DEFAULTREPORTS(-1). DEFAULTREPORTS always prints the QSO's raw reportRcvd and reportSent into their rows at column 15. So a mode or report the operator is typing is overwritten on screen, and leaving the field writes that overwritten text into the QSO, or the typed text wins and the QSO differs from what the screen showed.

For reports, the rig-mode path already has part of the answer. In the links setup, rigModeReports temporarily sets SentReportTyped or RcvdReportTyped for the report field the cursor is in, so DEFAULTREPORTS leaves that QSO value alone. Which field counts depends on the mode: with autoLogging, sent is field 2 normally and 4 in a contest, and received is field 3, or 2 when RcvdExchangeFirst in a contest. DEFAULTREPORTS still redraws both rows, though, so the typed text on screen is lost there too. I'll make DEFAULTREPORTS skip drawing a report whose Typed flag is set, and update its header comment to match. I'll also move rigModeReports next to the tick as defaultReportsBesideTheField(force), declare it in the tick's header, and call it from both places. The rig link keeps force 0 through a small lambda, and the band plan keeps -1. That moves the contest/state include to the tick file, and the links file drops includes it no longer needs.

The MODE field, ActionCode 9, needs its own handling. Guarding the drawing would not be enough, because PUTMODE changes the QSO and the reports would follow a mode the operator isn't choosing. So in field 9 I skip everything: no PUTMODE, no print, no rig mode, no reports. I still set lastBandPlanModeApplied. Otherwise the segment would count as not yet entered, and its mode would overwrite the operator's choice once they leave the field.

Edge cases. A report field the operator has only entered, with nothing typed, still keeps the old mode's report in the QSO, because the QSO value is left alone just as the screen is. Outside autoLogging, no field counts as edited. The temporary flags must be restored afterwards so they don't stick.

The test should use the test band plan with default reports of 599 for digital/CW and 59 for phone. Each case starts on USB outside every segment, then moves to 14.025 with the cursor in field 1, 2, 3 or 9, with and without typed text. It should check the QSO's mode and reports and the screen's mode and report rows. In field 1 everything becomes CW and 599. In a report field, that report stays 59 in the QSO, and the screen shows the typed text if there is any. In field 9 the mode and reports stay USB and 59, and typed LSB stays on screen.